The key-value store interface offers only random-position puts, so loading rows whose keys arrive in ascending order leaves every page half full. Callers also cannot ask for a table's greatest key, and every write transaction must sync fully at commit. Large bulk writes such as checkpoints need all three: dense appends, a way to find where appending may resume, and a cheaper commit whose loss on a crash is tolerable.

Today KvReadTransaction can get and iterate, and KvWriteTransaction can put and remove. KvStore::begin_write takes no arguments, and every commit is durable. Loading ascending keys with put leaves each page split in half, which wastes space during bulk loads. I am adding three things. The first is an append on the write transaction that accepts only a key greater than every existing key in the table. It returns an error for any other key and changes nothing. The second is last_key on the read side, which returns an empty optional for an empty table, so a caller can tell where appending may continue. The third is a KvSync parameter on begin_write that defaults to Full, so existing callers keep their behaviour. With DataOnly, the transaction's pages are synced but the record that makes it current is not. A crash may forget that transaction alone, and the next commit syncs that record.

An append of a key equal to the last key must be refused as well, so the contract says "greater", not "not less". The LMDB backend maps these onto MDB_APPEND, MDB_LAST and MDB_NOMETASYNC. The fault-injecting wrapper has to forward all three and gate them like Put and Get. The checkpoint writer can probably use append for new ids. A test should pin down that last_key returns nothing on an empty table, that append refuses keys before or at the last key, that a refused append leaves the value in place, that put still works anywhere, and that a DataOnly commit is readable afterwards.